When a frame of an exported image sequence fails to write, the sequence writer passes back only a negative code. The encoder has no way to say why it failed. The writer should carry a human-readable reason from each encode to the per-frame report, so callers can tell the user what went wrong.

Today the Encoder callback returns an int and the Finished callback receives the index, the path and that int. Each pending frame holds a std::future<int>, and FinishOldest hands the value on. Any reason the encoder knows about is lost. A thread-local "last error" would not work, because the encoding runs on async worker threads and the report comes later on the adding thread. So the reason has to travel through the future. I'll give the Encoder a QString& out-parameter, pair the code and the text in a small SResult struct, make SPending hold std::future<SResult>, and add a const QString& error argument to Finished. A single lambda can wrap the call so that the async path and the fallback path (when no thread is available, where std::promise is used) both build the same result.

The morph export caller needs its lambdas updated to the new signatures. It can ignore the text for now. The tests should check that each report's error text matches what a plain sequential run produces, with an empty string for frames that succeed, even when frames finish out of order.